The attestation field validation tests have grown many near-duplicate cases. Several cases check the same rule on a different field, or feed a different value into the same check. Examples are a null hash next to a missing hash, a blank model next to a blank summary, and several "must be text" cases, one per field. Other cases repeat how a value is printed. This makes the suite slow to read and costly to keep current when messages change. The suite should be trimmed so that each distinct validation behaviour and printed form is still checked once, with no loss of real coverage.

The suite pins each validation rule through a table of broken-field cases. Each case edits a known-good document and expects one error whose text starts with a given message. There is a matching table for warnings, and a set of checks on `printed_value`. Over time these tables have collected cases that differ only in the field name or in the kind of wrong value. For example, "numeric summary", "numeric agent", "list model", "boolean agent_id", "numeric provenance ref" and "numeric description" all expect the same "must be text, got: …" shape. On the hash, "short hash" and "numeric hash" both expect only the "staged_diff_hash must be 64" prefix.

I want to keep one representative for each distinct behaviour and drop the rest. For `printed_value`, I keep None, True, a float, the string with a quote, backslash and newline, and a list. Those cover every rendering branch I care about. False, 3 and plain 'epic' add nothing the kept cases don't already force. For the broken fields, I keep the missing hash with its full hint, the upper-case and short hash cases, the numeric timestamp, the missing model, and the summary cases: missing, blank, multi-line and numeric. I also keep "numeric agent", the enum cases, the rules mapping and element cases, and "fact list as text". For warnings, "developer" stands for the family of fields that get filled in after the commit. The "agent_session_id" and "telemetry" cases then repeat the same message pattern.

The alternative the code suggests is to fold these into a parameterised loop over field names. That keeps every case but still costs upkeep every time a message is reworded. It also keeps treating each field as if it had its own logic. Where the validator uses one shared helper for text, blank and post-commit checks, one case per helper is the honest measure. That this sharing actually holds still needs a look at the validator before I drop each case. If "null hash" goes down a different branch from an erased key, or `fact_changes` has its own mapping check apart from the one behind "rules list", then removing that case loses coverage. In that case I keep it.

The membership test for `is_one_of` is the one removal that needs care. It checked exact-case matching, a null value and a one-element list. The "unknown task type" case with 'Feature' still covers the case-sensitivity part through the validator. The null and list inputs are probably handled by type checks that run before membership, but I should confirm that, because otherwise those inputs end up untested. Likewise, "boolean agent_id" was the only validator case whose message showed True. The printing of True stays pinned directly by `printed_value`, so the message format remains covered.

Nearby cleanups go with this. In the document-building tests, the non-object flag table repeats the list, int and bool type names, and one example of each of those is enough. The two pending-attestation write tests can become a single test that checks the returned path and then overwrites an earlier file. In the fields source, the `<cstdio>` include looks unused and can go, provided the file still builds without it.

After trimming, every remaining case should still fail on its own if its rule breaks. That means each distinct message prefix, each hint, each enum listing and each printed form keeps exactly one assertion, and the loop keeps asserting that each broken document yields that error once.